The dialog classes carry opaque numbered names such as Form031, Form030, Form050 and Form025. These say nothing about what each dialog does, so callers and maintainers have to open the file to find out. The output preview dialog and the function that shows it should have names that describe their purpose, in line with the other dialogs being renamed. Window titles, object names and behaviour must stay exactly as they are.

Today Form031 is a modal QDialog titled プレビュー（ファイル出力）. On done it stores its window position under kWindowNumber. It refreshes itself and the main window on a mouse press, either on the dialog or, through eventFilter, on label2_ or label3_. The entry point showForm031 runs it with exec and returns true when the result is 1. None of this changes. Only the class name and the free function name are wrong, since they encode a form number rather than a purpose. I'm renaming the class to OutputPreviewWindow and the function to showOutputPreview. That matches the sibling renames, which are FileOutputDialog for the file output dialog, TemplateBrowser, and SpacingEditor, and the existing showTemplateBrowser naming.

I deliberately keep setObjectName(QStringLiteral("Form031")). The object name may be used for stored settings, styling or lookup, and changing it could silently break saved state. So only C++ identifiers move. The header declaration has to change with this file. So does every caller of showForm031, probably inside the file output dialog code. Any friend declarations or forward declarations elsewhere still need a search. No test needs new behaviour. The build itself confirms that every reference was updated. A quick check should confirm the preview still opens and returns true only when its result is 1, and that its window position is still stored on close.